The `UsageError` thrown by `Run` when no command is given spreads its long string literal over continuation lines aligned under the opening parenthesis. This does not match the formatting style used elsewhere. The text should be laid out consistently so formatter checks pass and later edits to the command list diff cleanly, with the message itself unchanged.

In `Run`, once `TakeGlobalOptions` has stripped the global options, an empty `rest` throws a `UsageError`. Its message is a run of adjacent string literals naming every command, from parse through download-previous-days. The first literal sits on the same line as `throw UsageError(`, and the later ones are indented to line up under it. That deep alignment is what a formatter probably rewraps. It also means the whole block shifts whenever the opening line changes.

I'm only moving the literals. They start on a fresh line after the opening parenthesis with an ordinary continuation indent. Each fragment keeps its exact text and trailing space, so the concatenated message stays byte-for-byte the same. I'm not turning the list into something generated from `Commands()`. That would change the order and wording of the message, which is beyond a formatting fix. A test should confirm that calling `Run` with no command still writes the identical usage text.